The cross-build comparison table covers only the function keys and the statistics figures. Nothing in it exercises the four arithmetic operations, so a difference between the Linux and Windows builds in adding, subtracting, multiplying or dividing, especially with money amounts where results must come out exact to the grosz, would go unnoticed. The table should also cover chains of ordinary calculations, finished with = or sometimes %, using amounts up to a million zloty as well as small and awkward numbers. For each one it should record what the display, the result and the message boxes show.

Today `table` runs two sections. The first presses each function key on 100 000 generated arguments. The second enters 2 000 data lists of 40 numbers each and reads 4 figures per list. Each line records the keys, `screen.display`, `result()` and the texts of any boxes that appeared. Arguments come from `Arguments` seeded with a running `seed`. The four operator keys `dodaj`, `minus`, `mnoz` and `dziel` are never used, so the left-to-right calculation path never appears in the compared output.

I'll add a third kind of line: 40 000 calculations, each starting from `przyciskce`. Each one pastes between two and five operands, with a randomly chosen operator key between them, and ends with `procent` on every tenth calculation and `rownasie` otherwise. The operands rotate through kinds by position. Two out of four are amounts in grosze, formatted with exactly two decimals. One is a small value from `spread(-20, 20)`, and one comes from the existing `any`, which brings in signs and odd magnitudes. To format an amount I turn `grosze % 100` into text after adding 100, then erase the leading `1`, which keeps the zero padding without needing stream formatting. Before each calculation I note how many boxes exist, so that `boxTexts` reports only the boxes that calculation raised. That matters for division by zero and other refusals.

This gets its own `Arguments` built from `seed++`, instead of reusing the function-key generator, so each section draws its own stream. I'm placing it before the statistics section, which now seeds from the incremented value. As a result the statistics lines change as well, and the reference table from the other build has to be regenerated along with this. The line starts with the name of the final key, so = and % runs are easy to tell apart when a check fails.

The `--check` comparison then pins down, line by line, the display, result and boxes for every chain across both builds. The header comment needs to describe the third section. Deterministic checks of single calculations, such as the change from a hundred, belong in the key-sequence tests rather than here.